The source no longer matches the project's formatter settings, so every edit to these files also drags in unrelated whitespace churn. Lines are wrapped at a different width than the formatter now uses. Trailing comments sit two spaces after the code instead of one. Short `case` labels are spread over several lines. Continued expressions line up with the operand instead of using a plain continuation indent. This file and the other sources should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes in review.

The dialog code here does three things. It picks a path through `QFileDialog` in `rutaElegida`. It builds the tasación grid from a table of label, line-edit and info-label triples. It then checks and applies the settings in `factorCambiado`, `Buscar_Click` and `Aceptar_Click`. None of that needs to change. The trouble is only layout: the file is formatted under rules that differ from the ones the formatter now applies, and the same drift shows up in the valuation, configuration, test and `Form4` sources. Running the formatter on any of them today rewrites untouched lines, which buries real edits in review.

The differences are consistent. First, the column limit is not the one the code was wrapped to. Some calls were split even though they fit, such as the `getOpenFileName` call with its "Todos los archivos (*)" filter. Other lines run past the limit and need breaking: the `comprobarDias` calls in `Aceptar_Click`, the `Aviso` message in `Buscar_Click`, and several `Aviso(limitMessage(...), forms::vbExclamation)` calls in `Form4`. Second, trailing comments use two spaces before `//`, and the formatter wants one. That affects the comment in `factorCambiado` about `setText` re-entering the handler. Third, the short `case` bodies in `Buscar_Click` should sit on the label's own line. Fourth, continued binary expressions are aligned under the first operand rather than given a plain continuation indent. The `linea` and `informeValoracion` helpers show this.

I could hand-edit only the spots that bother me. I could also loosen the formatter settings to match the existing code. Both are worse than reformatting everything once. Hand edits would drift again at the next run. Changing the settings would undo a choice someone already made and would still leave mixed styles behind. So the plan is to run the formatter over every affected file and accept whatever it produces, including layouts I would not pick by hand. Examples are the brace-initialised `filasTasacion[]` array breaking before `= {`, and the templated `fijo` member no longer staying on one line.

The risky parts are string literals, and I need to check them. The long Spanish messages are built from adjacent literals and from `QStringLiteral(...) + carpeta + ...` chains. The formatter may move those pieces, but it must not split or merge a literal in a way that changes the text. That includes the space at the end of "…antes de realizar una " and the missing space before "caracteres." in `Command4_Click`. The non-ASCII characters such as ñ, í and ó must keep their encoding. The `switch` in `Buscar_Click` must keep its `break` statements and its scoped block for case 2.

Beyond the code, nothing else has to change. No identifiers, signatures or headers are touched. The test file only moves its trailing comments and rewraps one `EXPECT_FALSE(guardarConfiguracion(...))` call, so the assertions stay identical. Any other sources the formatter touches in the same run belong in the same sweep, so the tree ends up consistent all at once.

For verification, the existing tests should pass unchanged, since behaviour does not change. That includes the configuration tests on padding and cutting fixed texts and on reporting a failed write. A more direct check is to build both before and after and confirm the compiled output matches, or at least that a whitespace-insensitive comparison finds nothing. Finally, running the formatter again in check mode should report no further changes, which shows the files now really match the rules.